Programs started on the private test display still read the real user's configuration. Whatever settings file the user has can pick a site, or change other behaviour, for the program under test. That makes end-to-end runs depend on whoever runs them. Each test session should get its own configuration home, empty at the start.

XSession already keeps a private QTemporaryDir for XDG_RUNTIME_DIR. The constructor refuses to go on, with ADD_FAILURE, when that folder is invalid. environment() sets DISPLAY, the runtime folder, the xcb platform, the session bus and the accessibility switch. XDG_CONFIG_HOME is passed straight through from the system environment, so the program's settings come from the user's home. Other tests now name the site with --site on the command line instead of building special stall programs or fixed ports. A stored site in the user's settings could still get in the way of that.

I add a second QTemporaryDir, configuration_, beside runtime_. I insert its path as XDG_CONFIG_HOME in environment(). The bus daemon started from that environment gets it too. The constructor's guard checks both folders and fails with one message if either is missing, so a session never runs half-isolated. The header gains configurationHome() so tests can plant or inspect settings files there. A test should confirm the folder starts empty and that a program given --site uses only that site.